The file writer cannot be stopped. Once recovery begins, it works through every selected row, and nothing records how far it has got. The page therefore has no progress to display, and the user has to wait for the last file even after deciding to cancel. The writer should respect a stop request between files. Files already written should stay on disk. Files not yet reached should be counted neither as written nor as failed. The run should report that it was stopped, and the next run should start fresh. Progress should be available while the run is going.

Until now, recovery_file_c::run loops over ids_, looks up each row, writes it through recover_in_tree, and increments written_ or failed_. It never checks for a stop request and never reports progress. The scanners have a status block with a stop word and progress, but the writer has nothing like it. The writer and recovery_base_c are both being rebased onto a shared job_c class, which provides a status block, request_stop, stop_point and a job outcome. That lets the writer use the same stop machinery the scans use rather than inventing its own flag.

The check goes at the top of the loop, before each row. A stop requested while a file is being copied lets that file finish, so it counts as written or failed by its result, and a written file is left on disk. Nothing is left half-written. After each row, read_count is set to done and progress to done divided by the row count. The row count is floored at 1 so an empty selection does not divide by zero. start_recovery clears the status block, so a stop left over from the previous run cannot end the next one immediately. This is easy to miss, because request_stop probably sets state that lives as long as the object does.

The fake scanner in this test overrides get_progress, get_pause and get_read_count. On job_c those accessors are probably const now, so the overrides have to become const too, or they will not compile. The tests should also check that the outcome is reported through the job. A scan that finishes normally ends as done. A scan that throws ends as failed. The mixed-result writer case should produce the warning "1 of 2 files could not be written".

For the new test I want a scanner that asks the writer to stop while it is copying id 2. That places the stop precisely between rows, with no timing involved. With three checked rows, files one and two should be written and three should not. The tally should be written 2 and failed 0, the outcome should be stopped, and progress should be exactly 2.0/3.0. The directory should contain only f1.txt and f2.txt. Comparing the progress as an exact floating-point value is fine, because the test computes the same quotient the writer does.

Finally, the test runs the writer again on the third row alone. That run must end done with progress 1.0, which shows that the old stop was cleared. One point still needs checking: what job_outcome reports for a stopped run that also had failures, and whether a warning is issued for the stopped case. This test has no failures, so it does not settle that.